Several UI source files each carry their own private helper for converting between std::string byte strings and QString as Latin-1, written under different names (Latin1, latin1, bytes) and sometimes inlined as toLatin1().toStdString(). The conversion should live in one shared place, so that every window encodes and decodes text the same way.

In this file the conversion to QString is a free function, Latin1(const std::string&), defined just above DocContextFor. It sits outside the anonymous namespace, so it probably clashes with, or is duplicated by, a shared version. ArrWindowBase::clipDocument goes the other way inline: Combo1 item text, the current combo text and Text1 all go through toLatin1().toStdString(). Sibling files do the same thing through their own helpers: latin1 taking std::string or std::string_view, and bytes. One shared pair, Latin1 and Latin1Bytes, in a common uikit header removes that drift. I drop the local Latin1 definition and use Latin1Bytes for the three clipboard conversions. The "base/Paths.h" include becomes "base/FileIo.h", as it does in three of the other files.

Callers elsewhere in this file probably still use Latin1 and now need the shared declaration. I need to check whether that arrives through an existing header or needs an explicit uikit include. Behaviour must not change. A test should round-trip bytes 0x80–0xFF through Latin1 and Latin1Bytes, and check that clipDocument captures the combo entries, combo text and Text1 byte for byte.